The C client library can draw curves, markers, fills and text in server-kept axes, but it cannot show a false-colour image, such as a 2-D field coloured through a colormap with an optional colour bar. Users want to send one, even one far larger than the transfer buffer.

Today the public header only offers series of x, y points, through pv5c_ax_series and pv5c_ax_set_data, plus text. The protocol is gaining an image record, "ai", which carries the fixed part, the colours and the first samples. A companion record, "ae", carries the rest of the samples from an offset. So the header needs one entry point that takes everything a caller knows up front. That means the iw x ih float samples with row 0 at the bottom, the four extent values mapping the first and last samples to data coordinates, and ncolors r, g, b float triples in 0..1 (2..256 of them). It also takes vmin and vmax, where NaN means the range comes from the finite samples, a colorbar flag, and an out parameter for the series number alongside the reply.

I keep splitting the samples into buffer-sized pieces inside the library, as the set-data path already does for long series. That way callers never see "ai" and "ae" separately. Field validation such as the colour count's lower bound stays with the server, whose reason comes back with reply -1. The test should send an image many buffers long. It should save a PDF and check that it holds one 100 x 80 image, and that the colour bar labels fall in the samples' range. It should also check that ncolors 1 is refused with reply -1, series -1, and a reason that names the count.